The data helper can only turn register tables into binary files. A project cannot be written as a readable table and built into the .rd1 and .rd2 pair the program loads, so projects for tests and samples have to be kept as opaque binaries. I want `vesklar_make_data project <out-base> <table.txt>` to write `out-base.rd1` and `out-base.rd2`.

Today `main` needs at least three arguments and handles only `registers`. That command takes an output directory and any number of tables, parses each with `parseRegisterTable`, and writes it with `writeRegister`. Every other command ends at the "unknown command" message, and the usage text lists only the register form. A project is different. One table yields two files that share a base name, so the argument is a path without an extension rather than a directory, and more than one table makes no sense. I'll accept `project` only when `argc == 4` and leave the extensions to the writer.

The new branch mirrors the register one. It reads the file with `readText`, parses it with a `parseProjectTable` that takes the path for its error messages, and hands the result to `writeProject`. The new header `ProjectTable.h` has to be included. If the base has a parent directory, I'll create it first so build rules can write into fresh output folders. A bare name stays in the working directory. I'll also extend the usage text with the new form. A test should build a small table, run the command into a nested directory that does not yet exist, and check that both files appear and that the program reads them back as the same project.